Saved pictures of views 1, 2 and 3 never show the complete diagram. This holds for PNG files, for vector exports and for pictures copied to the clipboard, even when the canvases on screen show it. An exported or copied picture should match what the user sees. When a complete diagram is present, it should be drawn into these pictures too. When it is absent, they should look exactly as they do now.

Right now draw_saved_picture takes only the record, the view and the stamp (one form also takes the picture), and the SavedPngs constructor takes only the record and the stamp. They pass these down to draw_saved_view, which has no way to hear of a complete diagram. The clipboard path in draw_views calls display directly. So every exported picture is drawn without the diagram. I'll thread an optional `const CompleteDiagram*` through each layer: draw_saved_view, draw_saved_picture, SavedPngs, draw_saved_vector and the views_* clipboard functions. It defaults to nullptr, so existing callers and their output stay unchanged. For the clipboard, draw_views will call draw_view with the pointer instead of display. I still need to check that draw_view with a null pointer draws what display drew.

SavedPngs needs extra care. Its workers run on other threads after the constructor returns, and each already copies `m` into its lambda. A raw pointer to the caller's diagram could dangle, and it would be shared between threads. So each job gets its own copy in a std::optional, and the lambda passes a pointer into that copy, or null. A test should pin down two things. A PNG made with a diagram must differ from one made without it. With a null pointer, the output must be unchanged byte for byte.